The day cut only refuses to run when a check dated on the operating day is open, blocked or saved unpaid. The close, however, moves every live check of the branch into history, whatever its date. It also gives no way to tell which tables are in the way. A day already cut, on another terminal or before a lost connection hid it, can be cut a second time. The close also takes its locks in a different order from the database procedure. The cut should refuse on any live table, name those tables, and never cut a day twice.

Today the pre-check behind `hayCuentasSinCerrar` asks `t_cuentas_enc` for any check of the branch with `fecha = :fecha` and state 'A', 'R' or 'B', and returns only a yes or no. The close itself moves every live check of the branch, so a check left open on an earlier date slips past the question and is carried into history with the day. The cashier also gets a bare "cuentas abiertas" message with no table names to act on. I want the question to match what the close moves. I also want it to report which tables block the day, including a name that another terminal is still creating and that has no folio yet. That is why I am replacing the query with a read of `sp_mesas_sin_cerrar(:id_sucursal)`, which returns mesa, folio and estado. `mesasSinCerrar` turns those rows into a vector of `MesaSinCerrar`, where a folio of 0 marks a reserved name. The procedure has to exist in the database, and I still need to check that it does and that it returns exactly those columns.

The second gap is a repeated cut. Nothing reads the branch's day row before cutting. I am adding `estadoDia`, which reads `fecha_operacion`, `corte_caja` and `folio_cortes` from `t_sucursales_datos` into a `DiaOperacion`. Its `cortado` check counts the day as over when the cut flag is set or the branch has already moved to a later date. The caller then closes the program instead of cutting again. `folioCortes` is there so that, after a lost connection at commit, the day can be read back and compared with what was taken.

Both readers take a `Lectura`. With `Lectura::Cierre` they use `trCaptura`, so the figures come from inside the close's own transaction. Otherwise they use `trConsultas`. I am keeping the same pattern as `corte`, rather than adding separate functions for each transaction.

Then there is lock order. `tomaDia` currently locks the check headers first, then the cash through `sp_bloquea_caja`, then the `t_bloqueo_dia` rows. The comment says this follows SP_INI_FIN, but the procedure takes cash first, then the rows that new checks and sales hold, and only then the headers. Taking headers first has two problems. A check created after that point is not held at all. The opposite order from other writers also invites lock conflicts. Every new check or sale takes the cash briefly before it is written, and holds its `t_bloqueo_dia` row. So once cash and those rows are held, the set of headers is final, and updating them last holds all of them. I am moving the `kTomaCuentas` execution after `kTomaNuevas`. The `CajaOcupada` and `CuentaNueva` returns stay as they are, and a held check still throws `fb::Error`. The header comment needs rewriting to match.

Testing has to stop a cut partway through, or drop its connection, at known points: before SP_INI_FIN runs and before the commit. I am adding a process-wide hook, installed with `fijaParadaCorte` and passed with `puntoCorte(PasoCorte)`. The program never installs it, so there it does nothing. The new statement also goes into `sentencias()` so it is checked with the rest, and `hayCuentasSinCerrar` goes away once its caller in the cash functions uses the two new readers.

Tests should cover several cases. An open check dated before the operating day must block the cut and appear by name. A table being created on another terminal must appear as reserved. A day with `corte_caja` set, or a row already on a later date, must be refused as already cut. A new check or sale started while the close holds cash and the day rows must wait and then be refused. A connection broken at each `PasoCorte` must leave the day either uncut or cut exactly once.